The name generator offers only the two auto modes and the combination mode. Users want a fourth way to get names: a "classics" mode that takes characters, in their original order, from famous lines of the Book of Songs, the Chu Ci, the Four Books, and Tang and Song poetry. The user should be able to choose which works a run draws from. Each generated name should remember its source line, so pointing at a row shows where it comes from, even after the list is rebuilt.

Today GenerationMode has three values, and a GenerationRequest carries the name frame and the exclusion list but nothing about source texts. Every row goes through acceptCandidate, which checks the exclusions and duplicates, then builds the CandidateName and appends the body and full name to resultBodies and listNames. Nothing along that path can record where a body came from. I add Classics to the enum. I give the request a ClassicWorkSet that defaults to all works, so existing callers need no changes. I considered having the classics mode build its own rows outside acceptCandidate and attach the source there. I reject that, because the exclusion and duplicate checks would then run twice or drift apart. I note on acceptCandidate that every mode's rows pass through it. The source becomes an optional parameter that defaults to nullopt, so the auto and combination modes compile unchanged.

A rebuilt list is made from body strings, so the run also keeps an unordered_map from body to ClassicSource. beginRun must clear it alongside seenBodies, or sources from an earlier run would leak into the next one. The controller's Update needs the same map to carry it to the window, and the main window needs a classics radio button and status text. A test should check three things: a rejected body (excluded or duplicate) records no source, an accepted classics body records its source on the row and in the map, and a new run starts with an empty map.